When tovtool turns away a file of the installation because it is missing, it prints only "no such file", which leaves the user guessing. A missing installation file usually means the tool was run from the wrong place. The refusal should add a line saying where to run it.

Right now this file spells the reason "no such file" literally in two places. One is fileProblem, when updatable reports Updatable::Missing. The other is openForReading, when open fails with ENOENT; any other failure there gives "cannot be read: " plus strerror. The header now declares a NOSUCHFILE constant and says that refuse adds a second line for a missing installation file. To do that, refuse has to recognise the missing-file reason from the message it receives. If the text lived in several string literals, a small wording change in one of them would silently stop the hint. So both sites should return the shared constant. Changing refuse's signature to take a flag would also work, but every caller would have to change, and the message text already carries the meaning.

The visible text stays "no such file", so existing output does not change. The refuse implementation, including how it decides that a file belongs to the installation, still needs to be written and checked. A test should cover both sources of the reason. A missing file reported through fileProblem and an ENOENT from openForReading should each produce the extra line. A read-only file, a non-regular file, or some other open error should not.